When writing a record to a table fails partway, the program reports the failure but can leave the table half-written. The record may be in the file while its indexes are not, or the reverse. A retried append can then duplicate a transaction, and a delete whose mark did reach the file is still reported as failed.

This affects storing a transaction and its positions, flipping a transaction's kind, deleting a transaction, the fiscal receipt flag and offer price updates. After any such write, the table should hold the record exactly once and be reachable through its indexes, or the failure should be reported as lasting.

Today `StoreTransaction` writes a new transaction with `TableAppend` and an existing one with `TableUpdate`. It then rewrites each position's dates and contractor with `TableUpdate`. If any of these returns nonzero, it simply returns -1. `FlipTransactionKind` does the same, then turns the kind back when rc is nonzero. `DeleteTransaction` treats any nonzero from `TableDelete` as failure.

None of these paths accounts for a failure that happens after part of the write has already landed. The data file and the index files can then disagree, and a later `FindById` or append works from a stale index.

I want one shared routine next to the other transaction helpers that every writer calls in place of the bare append or update. It copies the record buffer before the first attempt, in case the buffer no longer holds the wanted contents afterwards. On failure it rebuilds the table's indexes from the records, so the indexes match the file again. It then writes the saved record once more where it now stands.

For an append, simply repeating `TableAppend` could duplicate the record. So after the rebuild the routine looks the identifier up with `FindById`. If the record is found, it updates at that record number; otherwise it appends. That lookup reads the identifier from the start of the record, so the routine only suits tables whose records probably begin with their `AMOUNT` id. I'll say so in the header comment.

Updates pass their known record number: `TableRecNo` for the transaction, and the loop's `n` for positions. The routine returns 0 or -1, so the existing rollback in `FlipTransactionKind` still fires on a lasting failure. Deletion is a different case: the mark may already be in the file, so after a failed `TableDelete` I ask `TableIsDeleted` and count a set mark as success.

`OfferPriceUpdate` and `PrintFiscalReceipt` should switch to the routine as well. Other direct callers of `TableUpdate` and `TableAppend` across the project still need a look.

Tests should inject a failure after the record is written but before its index is. They should then check that:
- the record exists once and `FindById` reaches it;
- a failed append is not duplicated;
- a delete whose mark landed returns 0;
- a persistent failure still returns -1 and, in the flip path, restores the kind.